During a firmware upgrade, and while the link waits for the rack to come back, the main window freezes. It stops painting, and its close box does nothing. It also ends the program with no warning partway through an upgrade, which can leave a module without firmware. While the link waits, the window should keep painting and answer its close box, but operator input and timers should stay held. During an upgrade, closing should first ask the operator to confirm.

Today QtWindowSystem only stores the Clock it is given and hands it back. Nothing in the Qt layer turns the event loop while the link sleeps or polls the port, so a long upgrade blocks the GUI. The WindowSystem interface now asks for two things. Waits() returns a WaitHook that the link calls while it waits. GuardClose(question) makes the close box ask yes or no, or with an empty question lets the close reach the window's handler once the work is done. SetProgramEnd is also used by the test. I'll put all of this in one qtback::EventPump that owns the wait, the close question and the end callback, so there is a single place that knows what is held. I'll also wrap the caller's clock in a PumpingClock, so the clock's sleeps pump events as well. That means I drop clock_ and keep a reference to the inner clock only inside the wrapper. pump_ must be constructed before pumpingClock_, so the members have to be declared in that order in the header. GetClock() probably should return the pumping clock, and that needs a look.

Processing events in place might seem enough, but it would let timers and input start a second exchange in the middle of one. The pump has to let through only painting and close. The test should run a real upgrade against the simulator with a slow restart. It should check that the event loop turns at least every tenth of a second, and that closing during the upgrade shows a question rather than ending the program.